The settings-file code no longer matches the project's formatting rules. A project include sits out of sorted order, and calls, signatures and tables are wrapped early. Running the formatter rewrites these lines, which clutters diffs and fails format checks. The source should already match the formatter.

In this file, the include of prefbase/dexui.h comes after the files/ headers, so the project includes are not in alphabetical order. DexUI_WriteSettingsFile also splits its listUIprintf call over two lines, although the call fits on one line under the current line-length limit. Sibling files have the same drift. Some signatures, arrays, conditions and a one-statement function are wrapped or joined differently from what the formatter now produces. This is probably because the configured column limit is wider than when the code was last formatted. One condition in the store check has the opposite problem: it runs past the limit and has to be split. None of this changes behaviour.

I will run the formatter over the affected files rather than edit them by hand. That keeps every file consistent with the configuration and avoids missing lines. The only edit here that could matter at compile time is the include move. Now dexui.h is included before replacement_file.h and update_lock.h, so I need to confirm that it does not depend on declarations from either of them. A clean build and a passing format check are enough to cover this. No behavioural test is needed, because the emitted text, including the "(none)" fallback, stays the same.